Multiplications whose product lands just past a power of two run noticeably slower than they should. Once the shorter operand reaches the transform threshold, every product uses the number-theoretic transform, even when its padded length is nearly twice the product. Such near-threshold sizes should use Toom-3 or blocks instead, giving consistent speed across sizes.

Right now PathFor sends every product with k >= NTT_THRESHOLD to MulPath::Transform, whatever n + k is. The transform length is the power of two at or above total − 1 columns, so a product whose n + k − 1 sits just above a power of two pays for a transform about twice its size. Near the threshold, Toom-3 does better there, and its pieces can still take the transform if they are large enough. So I add a small predicate that asks whether the transform is well filled: 8·(total − 1) ≥ 5·Ntt_Length(total), meaning at least five-eighths used. The transform then needs both k ≥ NTT_THRESHOLD and either that fill or k ≥ 4·NTT_THRESHOLD. Past that cap, the doubling matters less than Toom-3's extra levels, so I don't keep carving out gaps forever. To do this the length computation has to be public, so Ntt_Length moves into the header and Ntt_WorkLimbs becomes an inline function built on it.

A product that fails the test falls through to the existing Karatsuba, Toom-3 and Blocks checks. I should probably confirm that NTT_THRESHOLD sits at or above TOOM3_THRESHOLD, so this lands on Toom-3 or Blocks and not Karatsuba. Squaring paths may need the same rule; that still needs a look. Tests should cover pairs on both sides of a power of two, such as 16384 by 16385 versus 16385 by 16385 and 65536 by 65537 versus 65537 by 65537. They should also include 4T by 4T, where the cap takes over, and still check results against the reference.